Today the only way to get the azimuth between two points is `azimuth_seconds_between`, which hands back whole seconds already rounded. Callers that need the unrounded angle in degrees, or that want to round some other angle into the turn and split a second count into degrees, minutes and seconds, have to redo that arithmetic themselves. We want these pieces usable on their own, with exactly the same results as the seconds version.

Right now `azimuth_seconds_between` does everything in one body. It takes the differences and gives nothing if either is not finite or if both are under 0.0005 (half a millimetre). Otherwise it runs atan2, scales with kPi, passes the result through `azimuth_in_turn`, multiplies by 3600, calls `lround`, and folds anything at or above 360·3600 back to 0. I split that into an unrounded degrees function, `azimuth_degrees_between`, and a rounding step, `seconds_in_turn`. The old function then just chains the two, so its results cannot drift. I am not rewriting callers on top of `azimuth_from_deltas`, because that one applies nudges, and this path must stay un-nudged.

`seconds_in_turn` now accepts any finite angle, so it calls `azimuth_in_turn` itself. That makes negative angles and angles over 360 land in range, and leaves angles already in [0, 360) untouched. I also add `dms_of_seconds`. It works in doubles with `fix`, which stays exact for whole counts below 2^53, and adds +0.0 so the seconds never come out as -0. A negative count gives non-positive parts. Tests should pin these points. Coincident points within half a millimetre give nothing. 359°59′59.5″ gives 0. An exact half-second rounds up. 1 295 999 splits into 359-59-59. A negative count gives non-positive parts. `azimuth_seconds_between` keeps its old values.